The code that takes the outermost region of the left split (the first entry of its first row) does not fit how the split's rows are being reshaped elsewhere in the project. The three places in part detection and analysis that read it should keep producing the same result: held-part filtering, the undersized-widest-part fallback, and the stock insertion.

In three places (part_point's held-part loop, and twice in analyse), the code reads `splits.left->rows.front().front().region`. That is the first element of the first row of the left split, which serves as the sheet-level or stock body. In part_point it filters candidates down to those lying in that region. In analyse it becomes the body of the replacement part when the widest path's region is too small, and the body of the inserted stock part when at most half the cuts fall within. I want these reads to index the first row with `rows[0]` instead of calling `front()` on the outer container. That is probably because the rows container's interface is changing elsewhere, so I still need to check that the declaration supports `operator[]` on a const split and that `rows[0]` still means the outermost row.

I keep the inner `.front().region` as it is. Nothing here adds a guard for empty rows: both the old and new forms assume at least one row with one entry. Behaviour should be identical, so the useful tests are the existing ones. The held-part search should reject points outside the outer region. The undersized fallback and the stock insertion should still get that same region as their body.